Saving a check-in or an import has two gaps when the team share is swapped or lost mid-save. If the share is replaced by an older copy after the contents are checked but before the record is written, the record lands in the older copy without its contents. The edit is then reported as saved, and other clients may take a version they cannot open. If the share merely disappears right after the record is published, a finished change is reported as failed. I want the first case refused without stranding any client, and a retry to save the edit whole. I want the second case reported as done and checked once the share returns, with a problem raised only if the returned bundle lacks the change.

Today `TeamBundle::commit` calls the commit observer with `false` and then reads back by name every tree the changes' manifests name, through `confirmTrees`. It then appends the record to the journal, calls the observer with `true`, and runs `confirmPublished`. That function reads the team marker and then the record just written, falling back to this client's packs. A missing marker becomes `unreachable`, and a missing record becomes `replacedUnderChange`. Only after that does it fold the records into the model. The observer's single boolean gives the test two moments, and both fall outside the riskiest window.

The hole sits between the tree check and the append. If the older copy takes the share's place there, the trees were already confirmed against the newer copy, and the append writes the record into the older one. `confirmPublished` then finds the record where it expects it and passes, so the change is reported as saved while the bundle names a manifest it does not hold. Another client polling that bundle would take the version as current and fail to export it. The opposite case is also wrong. When the share disappears just after a successful append, the marker read fails, the change is reported as `unreachable`, and nothing ever confirms it later, although the record is published.

I want three named moments instead of a boolean: before the trees are checked, just before the record is published, and just after. A `TeamBundle::CommitStep` enum passed to `setCommitObserverForTesting` lets the test replace the share at each one. The check after publishing has to tell two things apart. A record whose manifest is missing is a failure, and the right thing there is probably to confirm the trees again after the append, or to withdraw the record, so that no reader takes it as current. A share that is simply gone is different: the change should count as done, be remembered as unconfirmed, and be confirmed from `poll` once the share is reachable again. `poll` already does housekeeping on return, such as removing its own temporaries, so calling `confirmUnconfirmed` there fits. If the returned bundle lacks the record, that shows up in `problems()` naming this client's id. Otherwise it is silent.

The retry path matters. After a failure at the publishing step, the older copy holds a stray record. Trying again with that copy in place must still produce a complete version, and the stray record must not block the retry or leave a half-version that clients pick up. After a failure at the checking step, the retry happens on the restored newer copy. Whatever I change in the journal's read-back for the gone-share case must not break the `unreachable` error for changes attempted while the share is absent.

The test moves to two columns, `step` and `retryInPlace`. In every row the check-in throws, the working copy stays, and the checkout stays. Both ana and a freshly opened cy must export "first" as current, so no client adopts the incomplete version. Only the checking row restores the newer copy before retrying. After the retry the working copy is gone and both ana and ben export "second". The import branch should assert that the replacement really fired and that a new client dee lists no "Reel".

A separate test renames the share away once the published step is reached. It expects the import to return, the change to be in ana's snapshot, and a poll to find the share unreachable with no problems. After the same folder, or the older backup, is moved back, a further poll makes it reachable. The same bundle yields no problems and ben sees the reel. The older backup yields exactly one problem naming ana's client id.